The editor benchmark swaps the real message dialogs for a recorder by hand and has to remember to put them back. The recorder also only takes over after startup has already run. Replacing a platform service in tests should be scoped: in effect for the whole fixture, undone automatically, and never leaking into other code.

Right now `EditorBench` calls `platform::SetMessageSink(&messages_)` at the start of its constructor body and `SetMessageSink(nullptr)` at the end of its destructor. `app_` is built from `StartUp(false)` in the initializer list, which runs before the body. So anything startup reports goes to the real sink, not the recorder. The reset in the destructor is one more line to keep in step, and other benches repeat the same Set/reset pairs. The message, opener and dialog modules are moving to a scoped `Override<T>` that `CurrentMessageSink()` consults, and the `Set*` functions go away. That means this file must change anyway.

I make the override a member declared after `messages_` and before `app_`. Construction then installs it before `StartUp` runs. In reverse destruction it is released after `app_` and before `messages_`, so the sink never points at a dead recorder. The destructor body's `delete &main_` still runs while the override is in effect. I should confirm that `Override` restores whatever was in effect before it, rather than always clearing, so nesting stays correct. `RecordingMessageSink` now comes from `support/doubles/messages.h`. A check should show that the bench opens no real dialog, startup included.